Field-validation errors identify the offending field only by a hard-coded English string such as "repeat each" or "start line", scattered across every counter and insert path. Errors should name their field through one typed identifier, so that labels stay consistent and can be localized or matched reliably.

Today ReplaceCounter's constructor passes literal names into requireSignedNumber and ZeroFill: "from", "to", "step", "repeat each" and "zeros". InsertCounter, decimalCounter, CalendarSequence and the tag-field converters repeat the same literals. A typo in any one copy would silently produce a different label. Anything that wants to know which field failed, such as highlighting an input or translating the message, would have to compare strings. I am switching to a FieldId enum (From, To, Step, RepeatEach, Zeros, and so on) and passing it everywhere a const char* name used to go.

I could keep the strings and only centralize them as constants, but that still leaves an untyped char* that anything can satisfy. In this file the change is mechanical. The real work is elsewhere. FieldError's constructor and badValue need to take FieldId and turn it into display text in one place. requireSignedNumber, requireCounterFormat, requireSkipCount, TextFinder::pattern, ZeroFill, CalendarSequence and readPoint need new signatures. nameOf in the tag converter becomes idOf. The fallback at the end of its switch needs a value; it probably returns Mark, though that case can't be reached. Tests should check that rendered messages still read "repeat each", "start line" and the others exactly as before, and that FieldError exposes the id.